Several lines in the benchmark sources run past the project's column limit, and one include block is out of alphabetical order, so a formatting check flags them. These files should be brought in line with the configured clang-format style so that the check passes. Behaviour and benchmark results must stay exactly the same.

In this benchmark file, two statements go past the line limit. One is the assignment of the ns_per_voice_sample counter, whose Counter arguments and flags (kIsIterationInvariantRate | kInvert) make a long line. The other is the one-line body of BM_typical_per_sample. The other sources have the same problem: the chip_render call inside render_in_blocks, the bit_cast comparison in is_note_age, the loop in priming_song, and the memcmp/abort check in render. That last file also lists <cstdlib> before <cstdint>. The cause is only layout, so the fix is to reflow these lines the way the formatter wants them.

I will let clang-format's own breaking decide the result rather than picking breaks by hand, so a later format run leaves the files untouched. In render_in_blocks, pulling the frame count into a local n reads better than breaking inside the cast. It keeps the same value and the same int32_t type, so nothing observable changes. I won't add a test. The check is that the project builds, the benchmarks report the same counters, and the format check reports no diffs.